Every scene file in the game app carries its own private copy of the same small helpers. They check whether a button was pressed this frame, present the back buffer and end the frame, show a load-failure message box and quit, and set a uniform draw brightness. The boss-rush explanation and collection scenes, the intermission scene, the title/main menu scene and the options scene each have their own copy. The copies already drift: some qualify the FPS manager differently and some carry comments the others lack. I want one shared definition that these scenes all use, so that a fix or change to how a frame ends or how input is read happens in one place. Behaviour must stay exactly as it is.

Each scene file defines its own helpers in an anonymous namespace. Pressed checks whether CInputManager's heldFrames for the button equals 1. EndFrame calls PresentBackBuffer and then returns CFPSManager's Update result. ShowLoadFailure shows a MessageBoxA with MB_ICONHAND and posts quit code 1. SetBrightness passes one value to all three channels of SetDrawBrightnessRGB. The boss-rush file and the intermission file carry all four. The title-side file and the options file carry Pressed, EndFrame and ShowLoadFailure but not SetBrightness. The bodies match apart from small things like namespace qualification. Four near-identical copies invite divergence.

I'll move these into one shared header that every scene includes. I'll give the helpers names that say what they do: ButtonJustPressed makes plain that it is a first-frame edge check rather than a held check, and PresentAndEndFrame says that it presents as well as ending the frame. SetBrightness and ShowLoadFailure can keep their names. Keeping the short names in a shared header would work, but Pressed is vague enough that a reader could take it for "held", so renaming now is cheap. I could also lift the main menu's direct SetDrawBrightnessRGB calls or AnyButtonHeld, but those are used in only one place, so I'll leave them local.

Every call site has to switch over. That means the explanation and collection loops, the launch-gate and pilot-select loops in the intermission scene, the logo, opening and main-menu loops, and the volume and how-to loops in options. The key ordering must stay the same. Presentation happens before the FPS update, because a false result from the update is how each loop learns the program must end and routes to its leave path. I also need to check the helper header's own includes, and the using-declarations left in each file that may now be unused. The shared helpers must not clash with any remaining anonymous-namespace definitions.

No behaviour should change, so a test should pin that down. ButtonJustPressed is true only when heldFrames is exactly 1 and false at 0 or 2. PresentAndEndFrame returns exactly what the FPS update returns. A build of every scene file confirms that no leftover local copy makes a call ambiguous.